The socket layer's receive and send calls always block, so a caller that only wants to drain whatever is already buffered, or push bytes without stalling, has no way to ask for that on a single call. There is also no way to check whether data is waiting on a socket without consuming it. Nor is there a portable way to create a connected local pair of sockets, or to get the platform's connection-reset error code. This makes event-loop style code and tests hard to write. Callers should be able to choose, per call, whether to wait.

Right now Recv calls recv with flags 0 and Send calls send with MSG_NOSIGNAL. Both retry on EINTR and report errors through LastError. On a blocking socket either call can hang forever. The only other choice is to make the whole socket non-blocking, which changes its behaviour for every caller. I want the choice made per call, so I'm adding a TSockWait parameter to both. A small helper in an anonymous namespace maps sw_Never to MSG_DONTWAIT and everything else to 0. Send keeps MSG_NOSIGNAL and ORs the wait flag in. A would-block result comes back through LastError like any other errno, with aGot or aSent still zero. Callers have to learn to treat that as "try later". The header declaration and every existing call site need updating, unless the header gives the parameter a default; that still needs a look.

Peek does a one-byte recv with MSG_DONTWAIT | MSG_PEEK. It only answers "is at least one byte waiting". It does not give a count. A return of 0 with aWaiting 0 means the peer shut down its side, and an empty buffer shows up as an error. I'm not retrying on EINTR there, because with MSG_DONTWAIT it can't block. SocketPair uses AF_UNIX, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC. On failure it resets both handles to kNoSocket, so callers never hold half-valid values. ConnResetCode returns ECONNRESET, so portable code can compare errors without including errno headers. Other platform backends probably need matching versions.

Tests can use SocketPair to pin this down. Recv with sw_Never on an empty pair should fail with a would-block code and leave aGot at 0. Peek should report 1 after a write and must not consume the byte. Peek after the peer closes should give 0 with no error. The pair should come back non-blocking.